The C++ sources follow a compact style: two-space indents, opening braces on the same line as the function signature, and pointer and reference marks attached to the type. This doesn't match the layout we want for the project, and mixed layouts make reviews noisy. The reader code, the Windows version query and the tests should all be brought into one consistent layout in a single pass. That layout is four-space indents, function braces on their own line, the `*` and `&` next to the name, and a wider line limit. Nothing about behaviour may change.

Today `queryFileVersion` is written in the compact layout. It uses two-space indentation and `const char* path`, the opening brace sits on the signature line, and the long `GetFileVersionInfoA`/`VerQueryValueA` condition wraps with `fixed != nullptr` pushed onto its own line. The same habits run through `ByteReader::overFile`, `overMemory`, `read`, `le16`/`le32`, the `PeImage` class, the fixture loader and the gtest file. There is no bug to fix. What's needed is to move every one of these files to the house layout so later real changes don't carry whitespace churn with them.

I will apply the new rules mechanically and not hand-edit, so the result is reproducible. The rules are: four-space indentation, the opening brace of a function definition on its own line, and control-statement braces kept on the same line. Pointers and references bind to the declarator (`const char *path`, `void **`, `ByteReader &reader`), and only one space goes before a trailing `//` comment. Short bodies such as `overFile` get expanded onto separate lines. Single-line `if` statements like `if (!c.file.empty()) cases.push_back(c);` are split so the body sits on its own indented line. No braces are added, because adding them would be more than a layout change. The column limit is wider than the old wrapping assumed, so the `VerQueryValueA(...) != 0 && fixed != nullptr` condition fits on one continuation line. Other wraps, like the bounds check on `at - begin`, stay broken where they still exceed it.

The main thing to get right is that only whitespace moves. In `queryFileVersion` the comparisons must come through token for token: `length >= sizeof(VS_FIXEDFILEINFO)`, `size >= sizeof(VS_FIXEDFILEINFO)`, `at >= begin`, and `static_cast<DWORD>(at - begin) <= size - sizeof(VS_FIXEDFILEINFO)`. The attribute test against `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE` and the `std::free(block)` before returning `found` must also be unchanged. The same goes for the EINTR retry loop and the short-read return in `ByteReader::read`. Comment text stays word for word, since a reflow tool can sometimes rewrap prose. I'll check that the comments keep their meaning and placement. This file only builds on Windows, so a POSIX build alone won't prove it still compiles. It needs either a Windows build or a careful token comparison.

I'm reformatting every affected file at once rather than only touching files as they change later. Piecemeal conversion would leave the tree mixed for a long time and spread layout noise across unrelated work. I'm reformatting the tests and the fixture header too, because they share the same conventions. Any other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The fixture cases should still give the same versions through both `queryFileVersion` and the memory reader, with the same bytes-read bound. The truncation and single-byte-corruption tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.